The header comment promises that a port's name uses the "\Strings\SerialPort\PortLocal" text from the settings, but PortName always writes "COM" and the number. Installations that translate or rename that text still see "COM" in every port list and message. Port names should follow the loaded settings, with "COM" kept only as the fallback when no settings are available.

PortName simply appends "COM" and the port number. It has no route to the settings tree, so the documented "\Strings\SerialPort\PortLocal" text is never read. The serial port code is foundation-level and the port list is a set of static functions, so I don't want it to go out and fetch the application's settings itself. Instead I'll let the start-up hand it a const KRNode pointer through a static setter, held in a file-local pointer in the implementation. When the pointer is set, PortName uses GetText on that path. When it is null, it falls back to "COM". The header only needs a forward declaration of KRNode.

The main edge case is lifetime. The pointer must not outlive the tree, so the start-up has to set it once the settings are loaded and clear it with null before they are deleted. The start-up code still needs to be updated to do both, and I'll state that contract in the comment. The pointer has no locking, so I'll document that the list is built and read on the GUI thread. While I'm in the header comment, I'll also note that the line settings are those of the latest Open. A test should check that PortName gives "COM" plus the number with no settings, gives the settings text once they are set, and goes back to "COM" after clearing.